The control commands that play a desk's counterparty assume every quote is a rate in ten-thousandths. The scripted counterparty always quotes 16500/17000, and the answer command only accepts a typed rate. A bond option inquiry in premiums needs whole-unit prices instead. Both the scripted quotes and the answer command should follow the desk, and the usage text should say PRICE where whole prices apply.

Today answerCommand's scripted branch starts from hard-coded bid 16500 and ask 17000. It swaps them when the desk ranks quotes by yield, meaning bestBuyHighest is false. The answer verb parses its third word with typedInquiryRate, which reads the word as a rate whatever the inquiry is. Its usage text also always says RATE. For the new option desk, an inquiry in premiums wants a whole price, so both paths are wrong there. The assembly already moves its own constants to the desk's tables. I'll read the defaults from inquiries_->desk().scriptedBid and scriptedAsk and keep the yields swap as it is.

For answer, I'll parse through inquiries_->typedPrice with the serial. That lets the inquiry of that serial decide between a rate and a whole price, and an unknown serial reads either. Putting the choice in DeskInquiries is better than branching here on the desk digit. The usage text will use priceWord(), so FRA/IRS/forward desks still show RATE. A test should cover answering a premium inquiry with "875", a rate inquiry with "1.65", and the usage text on each desk.